With the editor open, a host that automates parameters makes the plug-in allocate on the audio thread. The VST3 and LV2 wrappers call the editor's parameter listener there, and it builds strings to compare names. Separately, the window metrics (header, page selector and keyboard heights, fonts, margins) are process-wide. Two open editors overwrite each other's sizes, and an editor reopened at a stored size never sets them. Each window should keep its own metrics, and automation with the editor open should neither allocate nor call the system, any more than with the editor closed.

Today `Editor::parameterChanged` walks every parameter group and mutable group and calls `idMatchesParameter` for each candidate. That function fetches the slot from the kernel's parameter list and compares the incoming id with `juce::String(slot->name)`, building a fresh `juce::String` on every comparison. The tree state calls this listener from whichever thread set the value, and the VST3 and LV2 wrappers deliver automation inside the process call. So each automated parameter change allocates on the audio thread once per state entry checked, which is exactly what the audio-thread watch exists to catch.

I want to turn the incoming id into a slot index once, without allocating, and then compare integers. The processor has the same need in its own `parameterChanged`. It currently keeps `parametersById` sorted by name and does a `lower_bound` with `strcmp`. That avoids allocation but is private to the processor. I'd rather replace it with one shared lookup table built from the kernel's parameter list, exposed as `getParameterIndexTable()`, with an `indexOf(const char*)` that returns -1 when nothing matches. The editor then gets a one-line `parameterIndex` helper, returns early on -1, and compares `state.parameterId` and `group->selectorId` directly against the index. I could have copied the sorted vector into the editor, but two lookups kept in step would drift apart. `toRawUTF8()` on the incoming string should not allocate for an ordinary id, but that is worth confirming. Since the slot can no longer be null-checked per comparison, the processor gains a check that `getDSPParameter(index)` is non-null before calling `setParameter`.

The second problem is `CommonLookAndFeel`'s static state: `initialWindowHeight`, `currentWindowHeight`, the header and page-selector heights, and the rest are all class statics. `resized()` calls the static `setCurrentWindowHeight`, so a second instance of the plug-in resizing its window changes the proportions of the first one. Also, `initValues` runs only in the branch where no editor size is stored. A reopened editor therefore inherits whatever the last window left behind, or the reference defaults. I'll make the metrics a member of `Editor`, have the default constructor start from the reference values, and call `metrics.initValues` unconditionally in `setInitialSize`, before `setSize`. It uses the first-window height computed for this display, because the metrics describe that reference window however large the restored size is. `resized()` then reads header, selector and keyboard heights from the member.

Child components also need to reach these metrics. The editor becomes a `CommonLookAndFeel::Owner` and returns its member from `getMetrics()`, and components find theirs through `CommonLookAndFeel::of(component)`, probably by walking up the parent chain. Every remaining call to the old static accessors in the controls, header and overlays still needs a look and a change to go through `of`. I also have to settle what `of` returns for a component that is not yet inside an editor, probably a default-constructed instance holding the reference values. The header has to include `LookAndFeel/CommonLookAndFeel.h` now that it holds the member by value. While touching these files I'll wrap the long lines to the narrower limit.

On edge cases: an id unknown to the table yields -1 and returns before any store. A state entry with an invalid stored id can never equal a non-negative index, which matches the old false result. The whole value is still truncated with `static_cast<int>` as before.

The test should host the built plug-in through the VST3 and LV2 wrappers and open the editor in a real window. It should click through each page on the message thread while an audio thread moves every parameter before each block. It should then assert that no allocations or system calls happen and that the lock count does not exceed a run with the editor closed. It should also report the first offending call, so a regression points straight at its source.